The simulator's command-line options are now mounted on the main halvex app. Some of their names collide with options the app already has, or read as if they belonged to it. The simulator's `--baud` clashes with halvex's own `--baud`, which sets the NMEA line speed. The position-report options `--seconds`, `--leap-seconds` and `--days` are too generic to read clearly alongside `--timeout`. The simulator's options need names that register without conflict and read unambiguously in the combined help.

AddOptions registers the simulator's settings directly on whatever CLI::App it is handed. The new halvex front end passes its own app, which already defines `--baud` for the real line speed. CLI11 probably rejects a second option with the same name when it is added, so `--baud` must change. I'll call it `--pace-baud`. That describes what it does: it paces output as a UART at that rate, and 0 means as fast as the line takes. It still binds to config.baud, so nothing changes inside the simulator. The clock fields `--seconds`, `--leap-seconds` and `--days` don't collide today, but on a shared help screen they read like transfer or timeout settings. A `--clock-` prefix ties them to the receiver's clock in the "Position reports" group.

I rename only the flags and leave the Config members alone. That keeps the code that reads config.pvt unchanged. The standalone simulator's users, and any scripts or docs that pass the old names, will need updating. That still needs a look. A test should check that halvex with the simulator options attached builds its app without a duplicate-option error. It should also check that `--pace-baud` and the three `--clock-` options still fill config.baud and config.pvt.